Opening a song freezes the editor window until the audio file has been read and opened, which can take a long time for large or slow files. The window should stay responsive while the song loads. A Play pressed in the meantime should start playback once the song is ready. If the file cannot be opened, the user should be told why.

Today LoadAudio calls MediaOpen straight on the UI thread, so the view blocks until the player is ready. I want the opening done by a loader that the view owns, a CAudioLoader held in a unique_ptr. LoadAudio starts it and returns at once. When the loader hands back a prepared player, OnAudioPrepared opens it with MediaOpenPrepared. I don't simply defer the existing MediaOpen with a timer, because the heavy work would still run on the UI thread. The header only needs the forward declaration, so the view source now includes AudioLoader.h and creates the loader in the constructor's initializer list, passing `this`.

The destructor is the edge case I care about. A load can still be running when the view goes away, and its callback captures `this`. So I reset m_pAudioLoader first, which probably drops any pending load, and only then call MediaCloseAll and clear g_pView. That ordering should keep a late callback from reaching a half-destroyed view, though I still need to confirm the loader's reset really does block or cancel it. A test should cover three things: destroying the view mid-load does not crash, a Play given during loading plays once the song is ready, and a failed open clears the file field and shows the reason.